Error propagation for HRESULT calls is written by hand everywhere: some places use an init-statement inside `if` (`if (const HRESULT hr = ...; FAILED(hr)) return hr;`) and others use a separate local followed by a check. The mixed styles are noisy and make it easy to get the check wrong. I want one uniform, short way to propagate failures, with unchanged behaviour. I also want includes spelled with their directory-qualified paths.

In this file, `ParseTypeFilter` checks the result of `ReadFilterXml`, and `SaveTypeFilter` checks the result of `FormatTypeFilter`. Both use the if-with-initializer form and return the failing HRESULT unchanged. Other files do the same job with a named local and a separate `if (FAILED(hr)) return hr;`. The project is moving every site to a single `KD_RETURN_IF_FAILED` macro from `kdplatform/return_if_failed.h`. I'll use it here too, so the early-return logic reads the same everywhere. A helper function can't make the caller return, so it has to be a macro. The macro must evaluate its argument only once and return that same HRESULT. Otherwise callers could see a different code, or `ReadFilterXml` and `FormatTypeFilter` could run twice. That is worth checking in the header.

Success paths don't change: `entries` and `text` are still filled and used afterward. Alongside this, `shared_files.h` becomes `base/shared_files.h`, which is probably needed because include paths are being restructured. The include root needs a look so that the header resolves.

Tests should pin down three things. Malformed XML makes `ParseTypeFilter` return exactly the code from `ReadFilterXml`, and the filter stays untouched. A formatting failure returns early from `SaveTypeFilter` without calling `ReplaceFileAtomically`. Valid input still round-trips.